When the archive server restarts or is upgraded, every request from a client handle fails at once, so a document being stored fails even though the server is back moments later. Callers also cannot tell "server not reachable" apart from a real refusal, even after a failed open. Wanted: a handle that can wait out a short outage for a time the caller chooses, through dshSetOutageWait, and report each step to the caller. Requests must never be stored twice. dshServerUnreachable should report an unreachable server, and dshDsReleaseDocId should give up a reserved but unused document id.

Today `perform` sends a request exactly once. It returns true on a 2xx answer. Otherwise it sets the handle's error, and `reply->status` is 0 for a transport failure. The CURLcode is not kept anywhere, so nothing later can tell a refused connection from a connection that broke after the request went out. `dshOpen` records only an error number and text. There is one more hazard: libcurl re-sends a request by itself when a kept-alive connection turns out to be closed. For an append or a delete, that repeat could store or remove twice.

I want every operation to gain outage handling in one place. So I am splitting the single attempt into `performOnce` and turning `perform` into a loop. `Reply` gets the CURLcode, and `classify` sorts each failure into one of three kinds. A 503 or CURLE_COULDNT_CONNECT means nothing was sent, so a retry is harmless for any method. GOT_NOTHING, SEND_ERROR, RECV_ERROR and PARTIAL_FILE mean the request may have arrived. Any other status, or any other curl error, is final.

Only a request that was not sent starts the wait. The pause begins at 1 second, doubles, and is capped at 30 seconds and at the time left. The waiting itself goes through a hook so the caller can cut it short, for example on a signal. Without a hook the library falls back to nanosleep. Each outage gets one BEGIN event and either one END or one GIVE_UP. After a give-up, `outageGivenUp` stays set, so later requests fail at their first attempt instead of waiting again. A success clears it, and so does any real answer other than 503. The error text and number are saved before the hook runs and restored after it, so the reported error stays the server's.

A request whose connection broke is sent once more at once, but only when it is marked replayable and a wait is enabled. Replayable requests are reads through `getText`, PUT uploads, docid reservations and meta-document member POSTs. Downloads into a file or a hashing sink are excluded, because they cannot take the same bytes twice. The download sink is reset before every attempt. A failure on the local side of an upload is never retried. Any non-GET request that is not replayable gets `CURLOPT_FRESH_CONNECT`, so libcurl's own silent resend cannot hit it.

A replayed member may come back with DSH_ERR_EXISTS because the first attempt already stored it. In that case `memberStored` reads the member back and compares its length and SHA-256 with the source. It accepts the member only when both match, and otherwise leaves the error as it was.

Beyond this, the handle keeps an `unreachable` flag, and `dshOpen` records it globally for `dshServerUnreachable(nullptr)`. The new `dshDsReleaseDocId` sends a DELETE for the reservation. That lets the HTTP transport's `removeDoc` give up a reservation it made itself. The header needs to document the outage rules and the event constants.

Tests should pin down these points:
- the classification table;
- with a recording hook: one BEGIN, sleeps of 1, 2, 4 seconds and so on, up to 30, then END;
- a hook returning 0 leads to GIVE_UP, keeps the original error text, and the next request fails without sleeping;
- a GET broken by RECV_ERROR is replayed once;
- a non-replayable POST such as an append is probably never replayed;
- a member repeat is accepted when the bytes match and rejected when they differ;
- after a refused `dshOpen`, `dshServerUnreachable(nullptr)` returns 1.